Account POST requests currently read the whole server response into memory no matter how big it is. A misbehaving or hostile account endpoint could send a huge body. The account calls should cap how much of a response they accept and return a clear error when a response goes over that cap.

Right now account_post builds the request, with its connect and total timeouts and the telemetry user agent, and passes it straight to support::http_request. Whatever body comes back is handed to the caller with no size check. The timeouts bound time but not memory. I want a size bound on this path. I don't want to change http_request for every caller, so I'll route account traffic through a bounded variant that takes a byte limit and reports back the head, the body, a too_large flag and an optional read_error. A too-large response becomes a failure carrying the account-specific "too large" text. A read error that happens mid-body surfaces as its own failure and is not silently truncated.

On success I move the bounded body into head.body and return head, so callers keep getting the same HttpResponse shape. The new header, the limit constant and the message constant need to exist, and I should probably check their values. Tests should cover a body at the limit succeeding and one just over it failing with the account text. They should also check that a read error propagates its message and that transport failures still flow through TRY.